When the program is being shut down, a call to TQtPrompt::Ask still puts up a modal message box. Nobody is there to answer it, so the shutdown can hang or be held up. While the program ends, a prompt should not appear at all and should give the answer that closing the box would give.

Separately, the documentation screenshot run should also capture the recovery question asked at start-up, the one shown after the program was ended from outside. That picture should show exactly the box Ask would display, with the same caption, text, icon, buttons and default button.

Today Ask builds a QMessageBox on the stack. It adds the buttons from BoxButtons, makes the first one the default, opens a TModalBoxScope and calls exec. It then maps the clicked button back to an answer, and if no listed button was clicked it falls back to EscapeAnswer(buttons). Ask does not check whether the program is ending, so a prompt raised during shutdown blocks on exec with no one to click.

The fix is an early return at the top of Ask: if TProgramEnd::Ending() is true, return EscapeAnswer(buttons) before any box is built. That reuses the existing "closed without a choice" answer, so callers already handle it. I still need to check what TProgramEnd::Ending reports and when it becomes true.

For the screenshot I need the box without exec. I'll move the construction into a free function, NewPromptBox, declared in the header, that returns a std::unique_ptr<QMessageBox>. The screenshot code can then show it, save the picture and hide it, and it can never drift from what Ask displays. The set vector no longer lives in Ask, so the answer lookup calls BoxButtons(buttons) again. Since BoxButtons is deterministic this gives the same pairs, and box->button(button) still finds the buttons that were added. The screenshot code calls it with RecoveryCaption, RecoveryQuestion(2), the Question icon and YesNo on the main form.

Tests should cover three things. While ending, Ask returns EscapeAnswer for each button set and never opens a modal, so TModalBoxScope::Depth stays unchanged. NewPromptBox produces a box whose default button is the first entry of BoxButtons. When not ending, Ask behaves as before.